The engine-test benchmark reports how many sprites each backend can draw at the target rate, plus the mean frame time at 2000 and 5000 sprites. Frame time is wall-clock, so a busy machine inflates it. That makes the numbers hard to compare between runs, and especially hard to use for judging a renderer change such as how the sprite batch buffer is refilled under Mesa's software rasteriser. For both sprite counts, the benchmark should also report the CPU time the whole process spends per frame, including the driver's rasteriser threads. That figure moves much less with machine load.

Right now PacedFrameMs draws kStepFrames frames of `count` sprites, calls pacer.EndFrame after each one, and adds up pacer.frameTime. It returns the mean. BM_EngineTestMeasurement runs it after the sprite-count search and stores the 2000 and 5000 results as frame_ms_n2000 and frame_ms_n5000. The file header already says every figure depends on machine load. The frame time covers waiting, pacing and time when other processes hold the CPU. For measuring the cost of the work itself, that is the wrong quantity.

I'm changing the GL batch path to rewrite the vertex buffer in place instead of orphaning it, because under Mesa orphaning seems to map and zero fresh pages for every batch. I want a figure that shows the effect of that change without load noise. Thread CPU time would miss Mesa's rasteriser threads. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so that's the clock I'll use. It needs time.h. I'll add a small helper that returns it in milliseconds.

I don't want to change what PacedFrameMs returns, or to add a second function that repeats the loop. Instead I'll give it an optional output pointer that defaults to nullptr. The intro frames and the count-search calls stay as they are, and only the 2000 and 5000 calls pass cpu2000 and cpu5000. The reading is taken once before the loop and once after, then divided by kStepFrames. That makes it a per-frame mean over the same frames as the wall-clock figure. It also includes whatever CPU the pacer spends inside EndFrame, which is acceptable. The two new variables start at zero next to at2000 and at5000. They are reported as cpu_ms_n2000 and cpu_ms_n5000, using the same naming scheme as the existing counters.

If clock_gettime fails, the timespec stays zero-initialised. The result could then be wrong, but it won't be undefined. A test should check that the CPU counters are non-negative and non-zero when sprites are drawn. It should also check that leaving the pointer null still gives the unchanged frame-time mean.